The GL test suites each build shader programs their own way. Some write vertex and fragment files into a scratch folder by hand and construct a Shader. Some use a scene-test helper. Others write loose temp files. The physics debug drawer test also builds its own framebuffer instead of sharing the offscreen render target. The offscreen target now exposes separate width and height instead of one size, so square-size assumptions in the geometry tests need updating. We want one shared way for tests to compile a named program from sources, and consistent use of the target's dimensions. Setup should then read the same everywhere.

Today the geometry test's `program` helper writes "p.vert" and "p.frag" into `files` and hands the two paths to `std::make_shared<Shader>`. The material, pea container and texture tests repeat that pattern with their own file names. The scene tests already had a `makeProgram(folder, name, vertex, fragment)` that does exactly this, but it sat in a scene-specific header. So the obvious move is to lift that helper into a shared test header and have every suite include it. I'd rather not add yet another per-fixture wrapper. The header also replaces the direct include of the temp directory, so I need to check that it pulls in what callers relied on, namely `TempDirectory`, `Shader` and `<memory>`.

In this file the change is small. `program` keeps its signature and now forwards to `makeProgram(files, "p", vertex, fragment)`. Because the name is "p", the files written are still "p.vert" and "p.frag". One edge case matters: `program` is called repeatedly in loops within a test with the same name, so each call overwrites the same two files. That is fine only if the Shader reads and links the sources at construction, which it probably does, since the old code had the same reuse.

The other half is the offscreen target. It now carries `width` and `height` rather than a single `size`. Every place here that multiplied `size` by itself becomes `width * height`, and the centre pixel samples at `width / 2, height / 2`. The screen-quad corner test computes `last` from `width`. That is right only while the target stays square, because `last` also indexes the y axis. I'll keep it as is for this file, since the fixture still builds a square target, but it deserves a note. The physics debug drawer fixture should drop its hand-built texture and framebuffer for an `OffscreenTarget` with a black clear colour. It still needs its own `TempDirectory` so `clipSpaceLines` can become a const member using `files`.

Tests should keep pinning the same behaviour as before. Full coverage from the screen quad and the culled sphere interior, per-location attribute colours at the centre pixel, and UV orientation at the corners should all still hold. Only the program construction path and the dimension names change, so any failure would point at the new helper or at a dimension mix-up.